The IF counter and the pseudo-translator each keep their own copy of how IF codes are read. That covers which codes open a group, how many fixed data units follow a tag or reserve group, and when a U+E000 closes a group rather than being read anew. The two copies already differ in small ways, and a fix to one could easily miss the other. I want this reading done in one shared place, so both tools always agree on where text runs start and end. Their output must not change.

Today CIfCounter::Feed and CPseudoTranslator::Feed each hold a State enum (Text, Group, Skipped) and an m_dataLeft count. Each first skips any pending fixed data, capped at what is left in the piece. A code read outside text moves the state back to Text, and it is swallowed only when it is kIfBoundary and the state is Group. A code read in text then sets Group or Skipped and loads 1 data unit for kIfTagGroup or 2 for kIfReserveGroup. Boundary and flag codes leave the state alone. The two copies are written slightly differently: the counter returns early while data is still pending, and the translator computes m_dataLeft with a ternary. They do the same thing, but it is the same rule written twice.

I'll move this into one small code-state object in ifcodec/if_tokens.h, since both files already depend on the IF token definitions. It needs a data skip that returns how many units it took, a query for whether we are in text, a code step, and a reset. The code step returns whether the code was read in text rather than swallowed as a group's closing U+E000. The counter needs that answer because it calls EndRun for every code read in text, including boundary and flag codes, and counts kIfTagGroup. The translator can ignore the result. Both Finish methods call the reset. The headers swap the enum and the two members for the shared member.

The early return in the counter becomes a plain p == end check. That is equivalent, because pending data can remain only if the piece ran out. Tests should keep fixed data split across Feed calls, a tag group closed by U+E000 against one ended by another code, reserve data whose values look like codes, and a Finish in mid-group. Counts and translations should stay the same as before.